The caption templates (NeonSign, RubberBand, GlitchCut, WideTracked) and the section-label drawing code reach into the engine layer for spring animation and hex colour parsing. The component layer should depend only on its own animation helpers, so that these templates no longer rely on engine internals and the layering stays clean.

Right now each template includes "engine/anim.hpp" and calls engine::spring with its own spring parameters and frame rate. The section-label helper also calls engine::parse_hex_color to read "sectionColor" from the config. So the component code, which lives in melvox::component, depends on the engine namespace for two small utilities. I want these files to use a component-level anim header and to call the functions under the component namespace, with the same signatures. That includes the optional trailing argument that RubberBand and the section label pass.

The alternative is a using-declaration inside each file. That would keep the engine include and so keep the dependency, so I would rather edit the includes and the call sites directly. The call arguments stay the same, and the exit_ramp and clamp logic is not touched. I still need to check that component/anim.hpp provides spring with the same config struct and default argument, and parse_hex_color returning an optional with r, g and b. I also need to find any other includers of engine/anim.hpp in component code. A test should pin down that the spring values and the parsed colour for a given frame are unchanged.